A very large page of results, such as a hundred thousand rows or more, goes into the report list in one batch insertion. The window freezes and stops painting until the whole page is in. The list should fill progressively over many event-loop turns, so the window stays responsive while a large page loads.

Today the header's comment says large pages arrive in one batch insertion. showPage parses the answer and calls appendRows with every row at once, so one event-loop turn does all the work and the view lays out everything in that single pass. I want the form to feed the model in batches, one per turn. So the model's class comment has to say that rows now arrive as a series of batch insertions.

Many appends in a row would make rows_ grow and reallocate over and over. I'll give the model a reserve(count) that forwards to rows_.reserve, and the caller will use it once, before the first batch, with the page's full row count. I'm not pre-inserting empty rows, because the view would then show blanks. A test should check that reserve followed by several appendRows calls gives the same rows, in the same order, as one append.